The screen saver page only covers the clock, the picture interval and whether the saver is enabled. There is no way to say what the lock screen should show. Users want three choices there: "as the desktop", "its own folder" (with a way to browse for that folder) and "leave it alone", which should be the default. On desktops where the lock screen cannot be set, the choices should be greyed out and the page should say why. A page the user never touches must write no settings, and the rest of the app should hear about a real change so it can act on it.

Right now the saver page works as follows. OnInitDialog sets up the frequency slider, reads saverIntervalSec from the library and calls UpdateData. DoDataExchange moves the interval and the enable-saver box in and out. OnApply saves the library to settingsPath. The lock screen appears nowhere. Its choice also does not belong in the wallpaper library file. It is Lumora's own preference, like the search page's wait-on-battery box and the per-folder colour schemes. So I will keep it in the own settings, read and written through the lock screen keeper's functions.

I will follow the pattern the search page already uses. The value is read from own settings when the page is set up. Clicking a radio button marks the page modified. On Apply, the value is written only if it differs from what is already stored. This keeps the promise that an untouched page leaves no own-settings file behind. The only alternative the code suggests is to fold the choice into the library's Save, but that would mix the two stores and write something on every Apply.

The page cannot decide by itself whether the current desktop allows setting the lock screen, and testing that would be awkward anyway. So the reason comes in from outside as a string, lockScreenWhyNot. When it is empty, the controls are enabled and the reason label stays hidden. When it is not empty, the three radio buttons, the folder field and Browse are disabled, and the label shows the text with word wrap. The string has to be set before Create, because the setup runs in OnInitDialog. Apply must also skip writing when the controls are disabled. That covers the case where stored values somehow differ from what the page shows.

The folder picker is a modal dialog, so I will make it an injectable callable, chooseLockFolder. By default it opens a folder dialog starting at the home directory and returns an empty string on cancel. Choosing a folder should select the own-folder option and mark the page modified. I still need to check that a cancelled browse leaves the current choice alone. A second callable, lockScreenChanged, fires after a real write, so whatever keeps the lock screen in step can act on the change. Whoever builds the page probably has to supply both the reason and the callback; that caller still needs a look.

In this test file I will add a fixture derived from SaverPage. It removes OwnSettingsPath in SetUp and TearDown so the tests cannot leak into each other. Its builder sets the reason, counts callback calls and returns a preset folder from the browse hook. The file needs QFile for the existence checks, plus the headers for OwnSettingsPath and the lock screen read functions.

The tests should check these things:
- On a fresh page, "leave it alone" is checked, the three labels read exactly "as the desktop", "its own folder" and "leave it alone", and the controls are enabled with the reason label hidden.
- Apply on a fresh page creates no settings file and fires no callback.
- Browse with a chosen path checks the own-folder option and marks the page modified. Apply then stores OwnFolder and the path, with one callback.
- Switching to "as the desktop" and applying stores AsDesktop and fires the callback a second time.
- With a reason given, all four buttons are disabled, the label is visible with exactly that text, and Apply still writes nothing.